Converting a decimal to double is slow for values whose mantissa is wider than 64 bits. Products and quotients produce such values routinely, with up to 96 bits and 28 places. Today these values skip the quick paths and always go through the general fallback that builds a string. The goal is to convert most of them cheaply while still giving exactly the correctly rounded double. That means always agreeing with the library's own parse of the decimal's text, including values exactly halfway between two doubles, and keeping the sign.

In `ToDouble`, the earlier fast paths only handle mantissas that fit in a `std::uint64_t`. Anything wider falls through to the generic path: it formats `m_mant` with `u128ToString`, appends an exponent, and probably parses the result. That path is correct but costly, and wide mantissas are the normal output of multiplication and division. I don't want to feed the 128-bit value straight into a long double and divide. That would round the mantissa to 64 bits before dividing, and I couldn't tell whether the final double was right. Writing a full exact algorithm is more than this needs.

My plan is to bracket the value instead. I count the bits in the high word to get `shift` and take the top 64 bits. The mantissa then lies between top·2^shift and (top+1)·2^shift. When the dropped bits are zero, both bounds are the same value. When `top` is the maximum, the upper bound becomes 2^(64+shift). I divide each bound by `pow10L[m_scale]` and move the result outward by one long-double step with `nextafter` to absorb the division's rounding. Then I narrow each bound to double. Rounding is monotonic, so if both bounds give the same double, every value between them does too, and I can return it with the sign applied. Otherwise I fall back as before. I restrict this to `m_scale <= 27`, because 10^27 is 2^27·5^27 and 5^27 fits in a 64-bit significand. That likely keeps the power exact, assuming a long double with a 64-bit significand. 10^28 would not be exact.

The test has to pin down agreement with `strtod` of `ToString()`. It uses random mantissas of 65 to 96 bits, scales 0 to 28, and both signs. It also covers the hard cases: exact ties 2^e + (2k+1)·2^(e−53) and one unit either side, scaled by powers of ten while staying below 2^96.